The vital-entries tests compare fields of the discharge summary, sixty-day, and progress-note records directly inside EXPECT_EQ. Those record structures are packed. The check binds its arguments by reference, so taking a reference to a possibly misaligned member is at best ill-formed-adjacent and at worst undefined on some targets. Compilers flag it, and it can break builds that treat warnings as errors. I want these assertions to keep checking exactly the same values but stop binding references to packed fields. Then the tests build cleanly and behave reliably on every target.

Today each assertion passes a packed member straight into EXPECT_EQ, for example appdata::DIS.BP[0], appdata::SIX.LOWPULSE, and appdata::PRO.TEMPERATURE. Googletest's comparison helpers take their operands as const references. With a packed struct the member may sit at an address that isn't aligned for its type. Binding a reference to it is what GCC and Clang warn about ("cannot bind packed field"), and on strict-alignment hardware the read through that reference could misbehave. The values being compared are fine. Only the way they reach the macro is the issue.

The smallest fix that keeps the tests readable is to force a copy into a prvalue before the macro sees it. A unary plus does exactly that. It yields a temporary, and the reference then binds to that temporary instead of to the packed storage. I could use static_cast to the field's type, or a local variable per field, but both are noisier and repeat type information the test shouldn't care about. Changing the packing of the records is not an option, because their layout is probably tied to the on-disk file format. I'll add one short comment above the first group explaining why the plus is there, so nobody "cleans it up" later.

One edge case is that unary plus applies integral promotion. If a field is a narrow type such as char or short, the left side becomes int. EXPECT_EQ still compares by value, and the constants like vr::kDischargeBp, 58, 986 and 0 are integral, so the comparison result is unchanged. If any field were a scoped enum or a non-arithmetic, non-pointer type, plus wouldn't compile, and that would surface immediately. It is probably worth checking other test files for the same pattern on these packed records, since the same warning likely appears wherever they are asserted on.

The tests themselves keep pinning down the same behaviour. The discharge range fields keep their starting values, the blank pulse is stored as 0 while the typed lowest resp and BP are stored, and the tenths entries end up as 0 weight and 986 temperature. Success means those pass unchanged, with no packed-field reference warnings in the build.